Controls like the slider, combo, label and tile layout include the image-description header just to parse attribute strings such as rectangles and colours. Attribute parsing should live in one shared place, not in the image description, so controls read attributes consistently without depending on image code.

Right now CSliderUI::SetAttribute handles "thumbsize" by calling CImageDescUI::ParseRect and keeping only left and top as the SIZE. That is the only reason the slider includes ImageDescUI.h. The same pattern shows up in the combo, combo box, label and tile layout. Each one borrows a static helper from the image description class just to read a comma-separated rectangle or a hex colour. The helpers belong with attribute handling, so I am moving ParseRect and ParseColor into a shared attribute-value helper, and CImageDescUI will call it too.

For the slider this is only a swap of the include and the call. The parsing logic moves over unchanged, so "thumbsize" should give the same SIZE as before, with missing trailing fields still coming out as zero. Every other caller needs the same swap, and each file still needs a look for any leftover CImageDescUI uses. A test should check that "thumbsize" values with two and with four fields produce the same thumb size as they do today.